Several interactive test helper programs each carry their own copy of the same boilerplate. It prints "ready" once the event loop starts and quits when standard input closes. The copies can drift apart. I want one shared behaviour that every helper uses, so the test harness can rely on the same protocol everywhere.

Right now this helper's main builds a QSocketNotifier on STDIN_FILENO and reads up to 256 bytes whenever it fires. It quits the application when ::read returns zero or less, which covers both EOF and error. It also schedules a zero-delay QTimer::singleShot that prints "ready" and flushes stdout, then calls application.exec(). The lid/display helper does the same thing through its own local Say function. The behaviour is identical in both, so I'll move it into a shared helper under tests/helpers that takes the QCoreApplication and returns the exec code.

The ordering has to stay the same. The native event filter is installed before the loop runs and removed after it returns, and "ready" must still appear only once the loop is actually running, so the harness doesn't start sending events too early. The other helper still calls Say for its lid messages after dropping its local definition. The shared header therefore probably needs to provide Say as well, and that needs checking. The QSocketNotifier, QTimer and unistd.h includes become unused here.

A test should check three things: "ready" is printed and flushed, input sent to stdin does not end the program, and closing stdin makes it exit.